When the settings file also holds another product's keys whose values happen to be crafted XML documents, saving our skin choice can parse those values instead of treating them as plain strings. Reading and writing the skin should still work, and every foreign value should survive unchanged, byte for byte.

Reading the settings file already goes through a guard that refuses hostile XML. Writing is the weak point. On save, the writer probably goes through the JUCE properties machinery, which tries to parse each value and, if the text reads as XML, stores it as a child element rather than as text. That parse sits outside the guard. So a value that the guard would refuse on reading still gets parsed on writing, as soon as vl::setSkin rewrites the file. It can also come back in a different shape from the text that went in.

One option is to run every value through the guard before saving. That still allows valid-looking XML values to be reshaped into elements, and another product's data should not change just because we saved. Instead, the writer should store every value as literal text and never parse it, so the round trip is exact. That means checking the save path used by vl::setSkin, and probably the helper that builds the stored file, so that no path still hands values to the element conversion.

The test fills the file with "skin" set to 1 plus one "other …" key for each document from tn::test::hostileXmlDocuments("a", 2000). It checks that vl::readSkin returns 1, that vl::setSkin(2) stores "2", and that every other key reads back exactly equal to what was written.